Panels can only show notices, covers and guards. There is no way to show a screen-region selection overlay: dimmed screens with the dragged rectangle cut out, outlined and sized, or a hint when nothing is drawn. There is also no way to show a region cover with its own message and a close button that appears on hover. Both are needed for region capture and region covering.

Today PanelContent is a variant of std::monostate, NoticeContent, CoverContent and GuardContent. Each alternative is a plain struct with a defaulted operator==, probably so a panel can tell when its content really changed. Nothing in it describes a selection rectangle or a close button, so the platform cannot draw either. The comment on the variant already says overlays add their own alternatives as they need them. So I add two small structs instead of bending CoverContent. SelectionContent holds a hint string and a Rect selection in top-left content coordinates; it stays empty while nothing is drawn. RegionCoverContent holds a message and the closeButton Rect.

The Qt surface then needs drawing code. With an empty selection it shows the hint on a plate, or nothing if the hint is empty. Otherwise it clears the cut with source composition and labels the width × height above it. The close button is drawn only while the pointer is over the panel, which needs enter and leave handling. Every std::visit over PanelContent probably needs a look for exhaustiveness. Tests should pin down equality across the new fields and the empty-selection cases.